Scripts can press keys, capture images, dump state and record, but they have no way to save the current scene to a file or to continue from a saved one. Users want `save-scene FILE` and `load-scene FILE` commands in scripts, matching what F9 saves, so that scripted runs can snapshot and resume scenes.

ScriptPlayer::feed walks the parsed commands and switches on ScriptCommand::Kind. Capture, State, Record and RecordStop each get a case that calls into the recording or dump code and either continues or returns false with the error filled in. The parser and the Kind enum are gaining SaveScene and LoadScene, so feed needs a case for each, or the new commands will never run. Scene file handling lives in a scene_files module, so I include its header and call writeSceneFile and loadSceneFile with the command's path, the state and the error string. On failure I return false, as the other cases do. I don't route this through recordingFailed, because that reports a recording error, and a bad scene is not one.

The rest lives elsewhere. SaveScene paths get the same up-front writability check that other outputs get. Scenes that already exist get checked before the script starts. ProgramRun learns to word a scene write failure. A bad load-scene at its turn should end the run and leave the state unchanged, which depends on loadSceneFile applying nothing when it fails; that still needs a look. Tests should cover three things: save then load round-trips the scene, a missing file passes the pre-check but fails at its turn, and a corrupt file ends the run with an error.